The communication dialog makes several decisions inside the widget itself: how the port list is ordered and filled, which port it opens at start, the speed for each mode, and how the acquisition interval text is read. The only way to check these is to build the dialog with a pty, fake port lists and even a local TCP server standing in for gpsd, so the UI tests are heavy and repeat the logic. I want these rules to be plain, testable logic covered in tests/gps. The dialog tests should then only check that the dialog applies them.

Right now `frmComm` holds the rules itself. `fillPortList` sorts the system ports with a local `portNameLess` natural ordering, so ttyS2 comes before ttyS10. It records `systemPortCount_`, appends the local gpsd name when `gpsdProbe()` answers, then appends the session's typed paths and the last `serialDevice`, skipping empty and duplicate names. `activate` picks combo index 2 or 3 for 4800 or 9600. It then looks up the stored device by text and otherwise falls back to `serialPort` when it lies between 1 and `systemPortCount_`. The `Texttime` handler trims, tries `toShort`, and keeps the value only if that works. None of this can be reached without a widget.

The cause is where the code lives, not a wrong result. Because the rules sit in the dialog, the comm tests have to prove ordering, start-port choice and interval parsing through combo boxes. The gpsd capture test even starts a `QTcpServer`. I am moving each rule into free functions in gps/CommSetup: `commPortList`, `commStartBaud`, `commStartPort` and `nmeaIntervalOfText`. The dialog will call them: it passes its system list, the probe result, the typed ports and the stored device, and for the start port it passes the listed texts and the count. I keep the dialog's signal wiring as it is. I considered leaving `portNameLess` in the dialog and only slimming the tests, but then the ordering would still be testable only through the widget. That is the problem I am trying to fix.

This test file has to shrink to what the dialog itself owns. The caption test can collect one string per menu entry: mode number, title, speed, and the NMEA sentence and time where that box is shown. That is one comparison instead of a traced loop. Label and button texts and the monospaced, read-only echo box can be checked once, on a directly built NMEA dialog. `Label2` moves to the ports test, after `activate`, because `activate` is what might change it.

For ports, I list "xyS10" and the pty with `serialPort` 2. Under natural ordering the pty path sorts first, so the second entry is the missing xyS10. It fails with error 8002, Go stays disabled, and choosing index 0 opens the pty and stores 1. The test no longer pins the order itself, only that the start port follows it. For the interval, "7" followed by "abc" shows that a non-number is ignored. The edge cases like "", "99999" and "3.5" belong with `nmeaIntervalOfText`. With no port listed and a probe that answers, gpsd should be the first item. That covers the probe wiring without a server.

The gpsd capture test leaves this file, and so do the `QTcpServer`/`QTcpSocket` includes. I have to make sure tests/gps covers what it proved. The order is pty, then gpsd, then a typed path. A typed gpsd URL is the port used, its two GGA fixes become track points, and the closing gives error 20002 with its text. I will check that coverage exists before I drop the test. The header comment should say where these things are now tested.

In tests/gps the new functions need clear cases. The port list needs natural ordering across different prefixes and gpsd present only when probed. It should keep typed entries and the stored device after the system ones without duplicates, and skip an empty device. The start port should prefer the stored device by name and use `serialPort` only within the system count. The start baud should be 4800 for NMEA and 9600 otherwise. The interval text should be rejected when it is not a number.